The benchmark source that compares our matrix routines (gaussj, Cholin, AT_P_A_) against naive code and, optionally, LAPACK/BLAS does not follow the project's formatting style. Running the formatter over it produces a pile of whitespace changes, which makes real edits hard to review and keeps any formatting check from passing cleanly. I want this file brought into line with the project's formatter configuration so that reformatting it is a no-op. Nothing about what the benchmark builds, measures or prints should change. It must still compile with and without the LAPACK option.

The file declares the Fortran LAPACK and BLAS entry points, dgetrf_, dgetri_, dpotrf_, dpotri_ and dgemm_, inside an extern block. It then times each library routine against a naive reference, and against LAPACK when HELMERT2D_BENCH_WITH_LAPACK is set. The layout was written by hand. runs_for sits on a single line. Most seconds_best_of calls pack their setup lambda and their timed lambda onto one line. The multi-line LAPACK lambdas hang off the end of the call with their bodies indented only two spaces. The continuation lines of the dgemm_ prototype break after the b parameter instead of after ldb.

This is not a bug. The code just disagrees with what the formatter emits under the project configuration. From the output it probably wants short function bodies on their own lines, and it probably wants a call whose arguments include more than one lambda broken after the opening parenthesis with a four-space continuation indent. When the last lambda spans several lines, the formatter puts it on a line of its own. So any later edit to this file that runs through the formatter would drag these unrelated whitespace changes along with it.

I'd rather run the formatter and accept its output than hand-tune the layout or wrap the file in clang-format off/on markers. Suppressing the formatter would keep the file permanently outside the shared style, and hand edits would drift again on the next change. I'm also not touching the formatter configuration to fit this one file, because that would ripple through the rest of the project. The layout the formatter produces for the two-lambda calls is a bit more vertical. It is still readable, and it makes the setup lambda and the timed lambda easy to tell apart.

The code inside the HELMERT2D_BENCH_WITH_LAPACK blocks needs care. The formatter still rewrites those regions even when the macro is off, so I need to build both configurations to make sure nothing moved across the preprocessor lines. The explanatory comment in bench_atpa about BLAS reading the row-major arrays as transposes now sits four columns deeper. I should check those two comment lines and the two dgemm_ calls against the column limit. The formatter would rewrap the code if it overflowed, but a rewrapped comment could read awkwardly, so it still needs a look. The declaration reflow must keep every parameter and its const qualifier exactly as before, because these are unchecked extern "C" prototypes that have to match the Fortran ABI by hand.

Nothing else has to change for behaviour. Other sources may get the same treatment at the same time, but each file stands on its own. The lambdas capture the same variables by reference as before, and the run counts from runs_for stay 20, 3 and 1 for the same size thresholds.

To verify, I'd run the formatter in check mode on the file and expect no differences. I'd build the benchmark with and without the LAPACK option. Then I'd run it once to confirm the rows for gaussj, Cholin and AT_P_A_ still print and the check column is still the same small reference difference. Timings will vary from run to run, so they are not something to compare exactly.